Today the text box edit helper can only be pointed at a text box from C++. Script or late-bound callers have no way to say which text box it acts on, or to clear it. It should take the target the way the VB code did, `Set m_cEditAuthor.TextBox = txtAuthor`. Setting it to `Nothing` should make it act on no text box.

Right now cTextBoxEdit holds a raw runtime::forms::Control pointer, and only the C++ SetTextBox sets it. The dispatch table lists the methods Cut, Copy, Paste and so on, but no property, so IDispatch callers have no way to set the target. I'll add a putref_TextBox to the _cTextBoxEdit interface and register it as a putref property named "TextBox" with dispid 11, which stays clear of the method ids. The implementation turns the IDispatch back into the runtime object through runtime_object_of and dynamic_casts it to Control. A null pointer clears the target and returns S_OK, and something that isn't a control returns E_INVALIDARG.

frmDocument::Form_Load should go through the same path, passing each text box's dispatch(). That exercises the path and keeps the form honest. SetTextBox stays for other code. A test should pin down three cases: assign a text box, assign Nothing so edits do nothing, and pass a non-control dispatch and get E_INVALIDARG.